Moving records with MoveRecords rebuilds the record array directly by moving TDATA objects. A subclass that keeps per-record state beside the records never sees the reorder, so its state falls out of step with the records. Moving records should keep any such per-record state aligned.

Right now MoveRecords builds a new std::vector<TDATA>. It walks records 1 to RecordCount(), skips the moved ones, and when the count of staying records reaches target it moves the listed records in first. Then it assigns the vector back to Records. That touches Records alone. Anything a subclass holds per record index is left in the old order. Since records are now probably read lazily out of an owned file image, state kept beside them matters more.

I'll keep the same walk but collect 1-based record numbers into a std::vector<int>, then hand that permutation to PermuteRecords. That is the one place a subclass can follow, rather than swapping Records in place. The range check on target and the SetModified call don't change. The resulting order should be identical. A test should move several records, including ones out of order and target at both ends. It should check the record order, and check that a subclass's per-record state moves with it.